Pressing Enter in an entry field should move the focus to the next field, just as Tab does. On an X display without a window manager, no window is ever active, so Enter does nothing and the user cannot move through the fields with the keyboard. Enter should move focus within the field's own window whether or not that window is active.

Today ManejadorTeclas::ProcesarTecla handles VK_RETURN by taking QApplication::focusWidget() and sending it a synthetic Tab key press. QApplication::focusWidget() only reports a widget in the active window. Without a window manager nothing is active, so it returns null and Enter is dropped. A window keeps its own focus widget even when it is not active. I will give the handler the window it serves, held as a QPointer<QWidget> so it goes null if the window is destroyed, and ask that window for its focusWidget(). When no window is given, it falls back to the application-wide lookup, so the default constructor still behaves as before.

The constructor takes the window, so crearManejador in ComponentesVentana has to pass the window to it, and the test lambdas that replace it need the new parameter. A test should activate a second window so that the form is no longer active, press Return in TxtFields_0, and check that the form's focusWidget becomes TxtFields_1.